The center-line walker and the band-row arithmetic sit inside the triangle code. Every caller pulls in the whole triangle header just to step along L(x), and the band bounds are worked out by hand in more than one place. Pull them out into a small shared component that the triangle code, the block meter, the walk display and the tests all use, with one definition of each.

Today CenterLineCursor is declared in triangle/trian.h. It keeps x·|2k−n| as a quotient and remainder of n, so stepping along the line needs no division. Trian's constructor builds the whole line with centerLine and then clamps each row twice: once to -x..x and L(x)±d, and again to within n−x steps of 2k−n. bandRows in another file repeats the same clamps and parity rounding inline. I'm moving the walker to band/center_line.h, renaming it CenterLine, and putting the row clamping behind a Band whose row(x, L) returns lo and hi. Trian and bandRows then both call Band instead of keeping their own copies. centerLine itself stays as a thin wrapper so existing callers still work.

This test file holds the centerLine and cursor checks. It needs the new header and the new class name, and its include of plain_block.h becomes plain_walk.h, which appears to be a rename. The test still has to pin down that the vector and the walker agree with x(2k−n)/n truncated toward zero at every x, including falling lines where 2k<n, and that the vector is replaced rather than appended to.